Several windows build their own OK bar by hand. The viewer window creates a bare "okbutton" at the bottom, and other editors differ in button names, sizes and icons. The OK and cancel bars should look and behave the same in every window, including the viewer window.

Today the YViewerWindow constructor makes a YButton named "okbutton" with content 0. It puts it in a YLayoutBottom and registers it with AddDefaultButton. Other windows do almost the same thing with small differences: "buttonok" versus "okbutton", an explicit 24-pixel minimal height in some, icon content and modal values in the ABCD editor. These copies drift apart. I'm moving all of them to the shared CreateOkCancelButtonBar helper, filling a YOkCancelButtonBar and passing false because the viewer needs no cancel button.

I need to check that the helper does what AddDefaultButton did: it should make OK the default and let Enter close the window. Otherwise the viewer loses that behavior. The button name will probably change, so any lookup by "okbutton", saved state or tests that find the button by name need a look. A test should open the viewer window and confirm that a single OK button appears and that clicking it closes the window.